The win calculation ("Gewinnberechnung") needs a draw's quotas, but the Internet page has no setting that says where to fetch them from. Users need a field there to enter the quota server's address ("http://host:port"). It should be kept with the other server settings and restored on start.

Today the server group on the Internet page holds the draw-data server (DrawServerEdit) and the results-file address (ErgebnisdateiEdit). TForm9 is becoming a real win-calculation dialog that takes the state and the HTTP service, and the "auswertung" button is now visible as "Gewinnberechnung". So the quota source has to be configurable somewhere. I put it in the same form as the draw server rather than inside the dialog. That keeps every server address in one place, and it follows the existing pattern: a named QLineEdit with a placeholder and a tooltip, added to serverForm under a label. I place it right after the draw-data server because the two are related.

Other code needs matching updates. The page header declares QuotaServerEdit. TForm1 wires textChanged to m_state.QuotaServer and sets the text in showState. A settings value name, kQuotaServerValue, is probably read and written alongside kDrawServerValue, and that still needs a look. A test should check that the QuotaServerEdit field exists and round-trips its text through the state.